Saving an INI store builds every output line as its own string and then copies them all into one buffer before writing. Backup rotation even recounts the line sizes to compare against the newest backup. Saving large files should not keep copying text.

Right now BackupRotation::run takes the file as a vector of lines. It calls a local textSize helper that adds two bytes per line for CR LF, and compares that total with the newest backup's size. Then it passes the lines to PlatformFile::writeNewFile, which joins them again with CR LF through joinLines. The caller has probably already assembled most of this text. Counting and joining lines a second time wastes work and memory. I want the save path to build the final text once. Everything downstream should take it as a std::string_view, so the file is written byte for byte as given.

I'll change run to accept a std::string_view. Its size check then becomes text.size(), and it hands the same view straight to writeNewFile, whose signature also changes on both platforms. The CR LF endings must now be in the text itself. Every caller of run and writeNewFile needs a look to make sure it supplies the joined text with the same endings as before. A test should check that a backup is written only when the text size differs from the newest backup. It should also check that the written bytes match the input exactly, including the line endings.